The output document window (TDocOutForm) cannot print the document it shows. Users need to print invoices, invoices with receipt, pre-printed invoices and the other output forms straight from that window, the way receipt notes already print. Pre-printed forms must find their layout files beside the application's INI file.

In installDocumentCommands the main form builds the context for TDocOutForm::createChild. It already supplies a print-choice callback that wraps prints::ChoosePrints with the parameters, dialogs and database directory, and a callback that opens beneficiaries. It gives no callback that actually prints the chosen document. The printing itself lives in the stock layer: PrintOutputDocument takes an owner, a context and a job. It sends pre-printed invoices down their own path. For any other kind it falls back to an information message when that kind is not yet available. So the main form only has to wire in a printDocument callback that builds the context and passes the job on.

Printing needs the database, parameters, formats, print settings, dialogs, the database directory as the definition directory, and a layout directory. I set the layout directory to the folder of m_ctx.paths.iniFile, taken through QFileInfo::absolutePath, because the pre-printed layouts sit next to the INI file and not in the database folder. That means adding includes for the output-prints header and QFileInfo. PrintOutputDocument returns a bool, which the callback can ignore. Failures are already reported through the dialogs. Tests should probably go through the command-line print command. They should pin the plain-text output for invoice and invoice-with-receipt, and check that a pre-printed invoice reads its layout from the directory given.